The engine render benchmarks repeat the same timing procedure in two places. Both the plain render benchmark and the effects-chain benchmark hold a set of notes, do one warm-up render, time one buffer per iteration, check that the voices are still sounding, report a realtime rate counter and destroy the engine. Because the code is duplicated, the two can drift apart, and any future scenario would need a third copy. I want one shared timing procedure that both benchmarks use, with their measured behaviour and reported counters unchanged.

At present, engineRender reads voices, buffer size and runtime from the benchmark ranges. It creates the engine with SYNTHENGINE_RUNTIME set, and then it runs the timing sequence inline. That sequence is a note_on for each voice at pitch 40 + 3 * v and velocity 0.8, one warm-up render, a timed loop of se_engine_render with DoNotOptimize, a check that se_engine_active_voices equals voices (otherwise SkipWithError "voices stopped sounding"), the "realtime" kIsRate counter, and se_engine_destroy. engineRenderWithEffects first does its own setup: it loads the patch, frees it, and does a first render so the engine takes the patch over. After that it repeats the same sequence line for line.

I'll move that shared tail into a helper that takes the state, the engine, the voice count and the two output buffers. Each benchmark keeps its own setup and calls the helper. I thought about passing the buffer size as a separate argument. Deriving it from left.size() is simpler, because both callers size left and right to buffer, so the value stays the same. Ownership stays as it is now: the helper destroys the engine at the end, just as each benchmark does today. I'll say so in a comment, because a helper that frees its argument is easy to misuse. Passing the vectors by reference lets the effects benchmark reuse the buffers it already used for the patch-takeover render.

Some things need care. The call order in the effects benchmark has to stay the same. The patch takeover render must come before the note_on calls, so the helper starts with note_on and that first render stays in the caller. The environment variable is still unset right after creation in engineRender, so the helper doesn't touch it. The voices-stopped check must still run after the loop so that a silent engine still marks the run as an error.

There is no new behaviour to test. What matters is that both benchmarks register with the same names and argument sets, still report the realtime counter, and still flag the voice check. Running each one briefly, including the classic and lanes variants of engineRender, should confirm that nothing regressed.